The scale benchmarks for saving and loading a backup catalog fail in ways that are hard to diagnose. When save or load fails, the reason is lost or garbled instead of printed. The save benchmark can also throw while measuring the output file size if the file is missing. Catalog building and directory insertion may also run before the engine's types are set up. The benchmarks should run cleanly and report failures clearly.

Today BuildCatalog creates a BackupSet and fills it with volumes, links and files without first calling RegisterEngineTypes. BM_InsertIntoDirectory builds a DirectoryEntry the same way, with no registration. If serialization or type lookup depends on that registration, which seems probable given the load/save failures, a benchmark run alone would not have it. So I call RegisterEngineTypes at the top of both. I should check that calling it more than once is harmless, because several benchmarks will now call it in one process. BM_Save and BM_Load pass error.Text().c_str() to SkipWithError. That pointer comes from a temporary string that is destroyed at the end of the statement, and the benchmark library may keep the pointer until it reports, so the message can come out as garbage.

I could keep the text alive in a variable outside the loop. But printing the full DefinitionError text to stderr and giving SkipWithError a fixed literal ("save failed" or "load failed") is simpler, and it keeps the detail visible. After the loop, std::filesystem::file_size on s.dir + "/SCALE.BDF" throws if the save was skipped and the file does not exist. The overload that takes a std::error_code avoids the throw. In that case the counter gets whatever value that overload returns on error, not a real size, which is acceptable for a run that is already reported as failed. To check the change, force a save failure and confirm that the message prints and the process does not abort. Also run the load and insert benchmarks on their own.